Every command that writes a file (the processed sound, a saved chunk, program or bank, an editor screenshot) should refuse to write over any file it reads, not just the input sound. Today naming the plug-in's module, a --chunk, --load-program or --load-bank file as the output, directly, through a link or another path, can destroy it. The refusal should name the output, what the file is read as, and the file, and nothing should be written or left behind. Also, replacing a file must not carry its set-user-id, set-group-id or sticky bits to the new file.

Right now OutputRefusal takes a plain list of input paths and, for any that SameFile matches, says the output "is the input file" followed by that path. The callers I know of pass only the input sound; the headless editor tool passes its one input that way. So the plug-in's module, a chunk read with --chunk and program or bank files read with --load-program or --load-bank are probably not checked at all, and even when one is, the message would wrongly call it "the input file". Separately, WriteWhole copies the replaced file's mode with a mask of 07777, so a set-id or sticky bit on the old file lands on the freshly written one.

The fix I want is for each command to hand OutputRefusal every file it reads, each paired with a role that reads naturally after "is": "the plug-in's module", "the --chunk file", "the --load-program file", "the --load-bank file", "the input file". The message then becomes "<output> is <role> <path> (the same file under this name): writing it would destroy the input; name another file". I prefer this to a fixed wording or to separate refusal functions per kind because the comparison logic stays in one place and only the label varies. For the module the path to report is the shared object inside the bundle, not the bundle folder the user typed, so resolving a plug-in argument like B.vst or B.vst/ down to B.vst/Contents/x86_64-linux/B.so has to happen before the check. The editor screenshot has to go through the same shared writer too: the PNG should be built in memory and written with WriteFileBytes instead of written straight to the path, so it gets both the refusal and the all-or-nothing write.

For the permission bits I'll mask with the access bits only, 0777, named as a constant. A new file keeps getting 0666 less the umask; only replacements inherit, and only the read, write and execute bits.

Edge cases worth going through: the output named with a leading "./", via "B.vst/../", through a symbolic link (module.wav pointing at the module, bank-link.fxb at b.fxb), and through hard links (hard.so, p-hard.fxp). SameFile compares destinations after following links; I need to confirm it also recognises hard links, probably by device and inode, since several cases depend on that. There is also the case where the plug-in itself is given as the hard link hard.so: then the module is reported as ./hard.so, and the output naming the bundle's .so must still be caught. A saved chunk named like the input sound, and load-bank's positional bank being refused as "the input file", round it out.

Every command that takes a plug-in or reads one of these files needs its call updated to the new signature: process, info, save-bank, save-program, load-program, load-bank and editor, plus the headless editor tool, which becomes {{"the input file", input}}.

The tests should run each of these cases in one temporary folder holding a bundle copy of the fixture plug-in, a sound file, a chunk, a program and a bank, and the links; copying the module is slow, so one folder serves all. Each run must exit 1, print the refusal text in full, print nothing on stdout, leave the read file's bytes unchanged and leave the folder's names exactly as before, so no temporary file survives. A second test makes a file with mode 07754, checks the file system keeps it, replaces it with save-program and expects 0754 with new contents, then writes a fresh file under umask 027 and expects 0640.